When a queued message does not go out, the sender leaves no clear trace of why. An empty reply, a reply without a result code, a network failure or a failed database write-back all leave the row pending without any word. A refusal whose reply was not JSON, or came with an HTTP error status, looks like an ordinary refusal. An accepted post whose status could not be saved is posted again on the next pass, a duplicate nobody is told about. Each row's result should be recorded with its row, type, host, HTTP status, timing and reason, so operators can see what happened.

Today SubmitMessage passes the DoPost reply straight to JudgeReply and returns quietly on NoReply. That one branch covers an empty body, a body without a usable "ret" and a transport failure, because DoPost returns an empty string when it fails. After the Update on tblmessages, the error is thrown away with a deliberate (void)reader.HasError(). RecordSourceFailure does the same. Nothing records a failed lookup of the source record. The only trace of a failure is the HTTP client's own log line, and that line carries the host but not the row.

My plan is to build one outcome value per queue row and give it to the shared recorder, VORN::Outcomes().Record, which writes the log record and feeds the pass counters. A small helper, OutcomeOf, fills in what every outcome shares: the row id, the tipo and the delivery state. SubmitMessage adds the host, the status from a new LastHttpStatus on the client, and the milliseconds since just before DoPost, timed with steady_clock and read only after the outcome's row facts, host and status are filled in. I check client.LastError() before the verdict, so a transport failure reads as such and not as "empty reply". What is left of NoReply is split into "empty reply" and "reply without ret". All three leave the row pending. RecordLookupFailure covers the source lookup, and its header comment says the row stays pending and is tried next pass.

The hard part is the refusal caused by a bad reply. ParseReply turns text that is not JSON into a fallback object with ret 1, so JudgeReply cannot tell that reply apart from a real refusal. One option is to make JudgeReply re-parse, or to look for the fallback's shape. Both are fragile: a real reply could have the same shape. Instead I move the body into a file-local ParseReplyBytes that reports isJson through a pointer, and keep ParseReply's signature as a thin wrapper for its other callers. ReplyVerdict gains isJson and the bare "error" string. The outcome then carries the error text without the "Erro: " prefix, while verdict.text still gets the prefixed form for statusmsg. A refusal is flagged as a bad reply when the reply is not JSON or the HTTP status is 400 or above.

For the write-back, a failed Update after an acceptance is the serious case: the next pass posts the message again. So sendsTwice is set to accepted, and the reason is the database error alone. A failed write after a refusal is prefixed "refusal could not be written: ". Both stay LeftPending. In RecordSourceFailure, a successful write records Unsendable with the status and text. A failed write turns it into LeftPending with statusWritten reset to 0, and the reason names the status and text that could not be stored. That keeps the counters honest about rows that will come back.

Other code has to move with this. The HTTP client now logs its failures at info level, because the message record at error level carries the failure with its row, and the client line only adds libcurl's detail. The poll loop begins and ends a pass around the batch and records unknown tipos as unhandled. The definitions of MessageOutcome and Delivery in the outcome module, and how the recorder turns them into log lines, still need a look, so the field names I use here must match that module.

Tests should pin down several points. JudgeReply sets isJson false on text that is not JSON, still returns Refused, and fills error from a string "error" member. A transport failure is recorded as "transport failure", not "empty reply". An accepted post whose Update fails is recorded pending with sendsTwice. A refusal with HTTP 500 and a JSON body is flagged as a bad reply with "HTTP error status 500". A RecordSourceFailure whose write fails is recorded pending with statusWritten 0.